Every subcommand of quorvane-cli (show, verify, edit, create) does its own help detection and usage-error handling, with the same boilerplate copied into each one. They should all respond to --help and report command-line mistakes the same way, from one place, so a new command gets this right without copying code and the existing ones cannot drift apart.

Today RunShow checks WantsHelp itself and prints help through PrintShowHelp(stdout). It then wraps ParseArgs in a try that turns EUsage into UsageError("show", …, ShowUsage). After parsing it checks "help" again, which is the path for a prefix like "--he". The operand-count check also calls UsageError directly. The other commands repeat this pattern with their own names and usage strings. I'll move help and usage errors into main's dispatch loop. It builds the args once, calls the command's PrintHelp when WantsHelp is true, and otherwise calls Run. An EUsage thrown from Run becomes UsageError(c.Name, what, FullUsage or Usage). That means TCliCommand needs a PrintHelp pointer and an optional FullUsage.

For show, PrintShowHelp loses its FILE* parameter because help always goes to stdout, and it becomes the registered PrintHelp. RunShow lets ParseArgs throw and throws EUsage itself for zero operands or more than one. The parsed "help" check stays, because WantsHelp probably misses abbreviations, and I'll add a comment saying so. I also need to be sure the generic std::exception handler in main comes after the EUsage handler, so usage mistakes still exit with ExitUsage and don't become ExitFailure. Tests should pin down these cases for show. "--help" and "--he" print help and exit ok. No FILE and two FILEs give the same messages and usage line on stderr as before, with the usage exit status. A bad option still goes through UsageError.